A regular-expression search over the site decodes every page before matching it, which is slow on large UTF-8 pages, the most common kind. I want such searches to run faster on UTF-8 pages without changing what they report. For every kind of page (plain ASCII, UTF-8 with or without a byte-order mark, Latin-1, UTF-16, text outside the Basic Multilingual Plane), the line, column, length and shown row of each match, and the match count, must stay the same. Pages with a NUL past the first kilobytes must still be skipped as binary, and Stop must still end a search promptly, even inside one huge page.

Today a regex query reads a page, decodes it and matches the decoded text a piece at a time. The comment on the huge-page stop test says so: "read, decoded and matched". The plan is to match regexes directly in the bytes of pages that are valid UTF-8 and to keep decoding for the rest. The supporting pieces probably live elsewhere: a UTF-8 scan that tells ASCII, neutral and other text apart, a way to collect matches in bytes, and a pattern compiled with a UTF-8 form. This test file has to pin down that the bytes path and the decoded path report the same thing.

The simplest oracle is the existing decoded path. For each page I run DecodeText on its bytes and CollectMatches with a TextPattern built from the same query. Then I compare the count with file.count and, match by match, line, column, length and shownLine. This ties the site search to what the editor would show, whichever path handled the page. A hand-written table of expected columns would be brittle, and it would not catch a divergence between the two paths. I use \b\w+ing\b because it finds several words on most lines, so the comparison has something to compare on every page.

The pages cover the cases where byte offsets and text units differ. I include pure ASCII, and UTF-8 with only neutral characters (pilcrow, curly quotes, em dash), both bare and behind a BOM so the mark's offset matters. I add a Latin-1 page that is not valid UTF-8 and must go the decoded way, UTF-8 with an accented letter, and UTF-16 with its mark. One page carries an emoji that takes two UTF-16 units but four bytes, which shifts the column of "reading". The last page has a NUL after 9000 spaces and must be counted as skipped, not searched. The neutral body ends its first line with CR LF on purpose. Line counting in bytes has to treat CR LF as one break, and a match must never be placed on the LF as if it began a new line. The other side of this work probably fixes exactly that in the byte line tracker and in how a line is described. I expect skipped to be 1, searched to be the page count minus one, and every remaining page to appear in the files, since each holds at least one match.

The stop test also needs care. Its regex was lighthouse\d+, which never matches. Matched in raw bytes, that pattern is probably fast enough that the 60 MB page finishes before the last Stop, so the test would no longer measure stopping inside a page. I switch to (?:\w|\s){0,10}\d. It still never matches, because the page holds no digit, but it is slow: roughly 30 ms per megabyte piece, as the new comment records. I keep the literal "Lighthouse" query, which is case-insensitive and therefore still decoded, so both paths are checked for prompt stopping. I also update the comment to say the page is matched in its bytes, or decoded first.

The new test needs text_codec.h for DecodeText and <map> for the page table. The map keeps names ordered, which probably matches the order the search returns. I look pages up by name rather than relying on that order.

I do not repeat the 100 ms limit check here. The existing median-of-three logic stays as it is, and only the pattern and comment change.